The DRO generation driver repeats, in its own private routine, the argument checks that the shared packet helpers already make before a read or write in packets. The two copies can drift apart in their message text or in what they accept. The driver's own checks exist only because it needs two things the shared checks cannot give: a write may have any non-zero length, not only whole packets, and every refusal must close the progress bar before its line is printed. The shared checks should cover both needs so the driver can drop its copy without changing what it accepts or prints.

Today `VODroGen::acceptsCall` takes a `PacketCall` and checks, in order: the page count against `ecupacket::kMaxPages`, a non-zero length and packet size, and for reads a length that is a multiple of pages × pageSize. For writes it checks a start aligned to pageSize and to startUnit. It then checks a start below `kAddressSpace`, a length that stays inside the space, and a buffer at least as long as the length. Each refusal goes through `refuse(*this, ...)`, which closes the progress bar before it prints the line. `FlashCode`, `FlashData` and `readPackets` call it. `FlashCode` passes a startUnit of 1, `FlashData` passes `kDataUnit`, and the read passes 1.

`ecupacket::checkPacketWrite` and `checkPacketRead` already describe the same checks. They differ from the driver's copy in two ways. The write check insists on whole packets, and no caller can act before the refusal line is printed. That gap is the only reason the duplicate exists. I could keep the driver's routine and have it wrap the shared calls. That would leave two layers and still would not fix the whole-packet rule. Instead I extend the shared helpers. They get a `BeforeRefusal` callback (a `std::function<void()>`), passed through `checkPageCount`, `checkAddressRange` and the two packet checks. `checkPacketWrite` also gets a `wholePackets` flag. Both default so that every other caller keeps its current behaviour: whole packets required and nothing run before a refusal.

In the driver, the writes pass `wholePackets` as false and a lambda that calls `ShowProgress(100, true)`. The read passes the same lambda. `FlashCode` is const, so the lambda captures the existing `self` from the `const_cast`. The `PacketCall` struct and `acceptsCall` leave the class declaration. The shared implementation, which still needs a look, has to call `before` on every refusal path, including the nested page-count and address-range checks. It must keep the zero packet guard ahead of any `% pageSize`, so a pageSize of 0 is refused and never divides. With `wholePackets` false it must still refuse a zero length.

Several things still need confirming. The shared helpers' refusal texts should match what the driver printed: "Incorrect data length: 0x", "Data shorter than the length: 0x", "Output buffer shorter than the length: 0x", the page count in decimal, and the start text passed in. The order of the checks matters too, because it decides which message appears when several arguments are wrong at once. The start texts differ between the two writes ("Incorrect start Addr.: 0x" and "Incorrect startAddr.: 0x"), and those strings are kept as they are.

Tests should pin these cases down. A driver write whose length is not a multiple of the packet is accepted. A read with such a length is refused. A `FlashData` start inside a data unit is refused with its start text. A start at or above 2^32, and a length past it, are refused. In each refusal the progress bar is closed before the line appears. Another caller that uses the defaults still refuses a partial packet.